The viewshed radiation pass is slower than it needs to be. For every target cell it examines, it pays for a square root to get the ground distance to the viewer, even in the counting and weighted modes, where that distance is never used. Only the degrees mode needs the true distance, to turn the rise into an elevation angle. Every cell can be visited once per viewer, so this waste grows with the number of viewers. The result rasters must stay exactly the same in every mode.

Right now `LookOver` works out `std::sqrt(a*a + b*b) * scale_` for each target cell and passes it into `Judge` as `distance`. `Judge` only reads that value in the `RadiateDEGREES` branch, where it feeds `atan2(rise, distance)`. The unseen path returns early. The `RadiateCOMPLETELY` and `RadiateWEIGHTED` branches ignore it. `Look` also calls `Judge` for the viewer's own cell with a distance of 0. So outside degrees mode, every square root in the inner loop is thrown away.

The fix is to pass the step offsets `a` and `b` into `Judge` as `std::int32_t` and compute the distance only inside the degrees branch. The alternative is to branch on `mode_` in `LookOver` before calling. That would spread mode knowledge into the ray walker and still compute the distance ahead of the visibility test. Passing the offsets keeps the scaling in one place. It also skips the square root for unseen cells in degrees mode, which the current code does not. The declaration in the class header has to change to the new signature, and a short comment should say what `a`, `b` and `rise` mean. The viewer's own cell becomes `a = b = 0`, which still gives a distance of 0 and the same `atan2` as before. I should check that nothing else calls `Judge`.

A test should confirm that the output of every mode is bit-identical to before, including the own cell in degrees mode and unseen cells. The arithmetic is the same double expression, only moved to a different place.